The file-time conversion code both does pure calendar arithmetic and asks the operating system for the local time-zone offset, and it keeps its own copy of a floor-division helper that another file duplicates. Clock readings should sit with the platform clock service, so the conversions stay pure and testable without the real machine clock.

Today this file defines currentUtcOffset, which calls std::time and localtime_r and returns tm_gmtoff. It is the only reason the file includes ctime. The header also declares CalendarDate next to it. The rest of the file (toLocalSeconds, clampSeconds, putDigits) works only on the offset it is given. I move currentUtcOffset into the platform clock source beside systemClock, keeping the body unchanged and declaring it in platform/clock.h. The seed helper for the random index goes there too. The entry-time header then only points callers to that header for the offset.

The floorDiv copy here and the identical one in the parsing file should become one shared definition. It probably belongs with CalendarDate in text/calendar.h, which the entry-time header now includes. Its rounding toward negative infinity must stay exact, because times before 1970 depend on it. Every caller that got currentUtcOffset through the entry-time header needs a look, since it will now need platform/clock.h. Tests should pin down conversions with negative seconds and negative offsets using fixed offsets and no system clock.